The export benchmark times the package step (fetch, department paths, files) once, as a single total, and compares it with the engine's shell. One run is noisy, and the total does not say where the time goes: the person rows, the person file, the department rows with their paths, or the department file. FetchWithDeptPaths now reads every department name in one statement, and the benchmark cannot show what the paths cost on their own. It also cannot compare that cost with the old per-department look-ups or with the shell reading the department table.

Right now benchExport builds the store, then calls `seconds` once around cv::PackageExportProc for the frame and once around cv::PackageExport for the package. It then hands one concatenated script to `shell`. That script is two `store.rowsTo(...)` redirections, each followed by its statement. It prints frame, package and shell to two decimals, plus a ratio to one decimal. Every figure is a single cold-or-warm sample, and the package is one lump. After the rework of FetchWithDeptPaths, that lump cannot show whether the paths are now cheap. It also cannot show how they compare with the GetDeptPathName look-ups they replaced.

I want a small `bestSeconds(runs, work)` helper that keeps the minimum of `runs` timings, using std::min, so `<algorithm>` is needed. With it I can time PackageExport over three runs. I can wrap each run in a `bench::PerfScope`, which is probably the sampling hook the other benchmarks use, so a profiler sees only the export. The sanity check on `embedded` and on `written` ending in "PerInfo/" stays. It now sees the last run's result, which is fine because every run writes the same thing.

For the breakdown I drive TDM_PersonPack directly through `instance()`, in the order PackageExport takes the steps. First FetchRows on CdsExportPer with the person statement, then saveToFile, then FetchWithDeptPaths on CdsExportDept with the department statement, then saveToFile again. I split the two statements out of the old shell script so the same SQL text serves both the module and the shell. Each fetch returns a bool, and I qFatal on false so a silent failure can't pass as a fast time. All saves write to one scratch file in the temporary folder. Overwriting it each time is harmless. I still need to check that CdsExportPer, CdsExportDept and FetchRows are reachable from the benchmark. If they are private, that needs a look.

Isolating the paths is the delicate part. I could subtract FetchRows from FetchWithDeptPaths on the export's own department statement. But that statement carries a sub-select over people and costs far more than the paths, so noise would swamp the difference. Instead I use the bare department table, which gives the same rows cheaply. I time FetchRows and FetchWithDeptPaths on it with nine runs each and take the difference. With small numbers the difference can come out near zero or slightly negative, which is why those two get more runs than the rest. For the reference I switch the module to DeptNameSource::LookUps, time the same fetch and subtract the same baseline. Then I must put it back to OneRead, because the module is a singleton and later benchmarks in this process would otherwise measure the slow path.

The shell side moves to `store.shellRowsSeconds`. It takes the list of statements, the work folder, a name and the run count, so the shell figure is best-of as well and measured the same way as the library's. The old `rowsTo` concatenation goes away here. I add a second shell timing over the department table (DeptID, DeptName) as the natural yardstick for the paths, and label it with `bench::shellName()`.

The output gets the best-of count in its header, three decimals, since the sub-steps are small, and two-decimal ratios. It shows the four steps indented under the package, with the paths and the look-up reference on the department line, and a last line giving paths / shell. A test for this is really the module's own: OneRead and LookUps must give identical rows. The benchmark only has to fail loudly when a fetch fails or the export does not finish.